Button settings do not travel over the link to the main unit. Reading from the unit ignores its button assignments, and writing to it fails with "the button-setting files (one-touch101.txt, nandemo101.txt) are not available in this build". After a read, the tool's buttons should match the unit's, and after a write, the unit's buttons should match the tool's, so the two sides agree.

At present `LinkButtonFilesAvailable` returns false. `WriteLinkButtonFiles` and `ApplyReceivedButtonFiles` set `error` to the "not available in this build" text and return false. The button-file support they need already exists elsewhere: `WriteButtonFiles` (which reports success as 1) and `ApplyButtonDocument` from app/button_files.h, plus `CXMLAccess` for loading. My plan is to call those rather than write a second parser. Writing is a thin wrapper: the result is true only when `WriteButtonFiles` returns 1.

For applying, I first load both documents and only then apply either one. If the second file fails to parse, the tool is left unchanged instead of half-updated. An empty path means that file was not received, so I skip it. When a load fails, I report the loader's own error, or "<path>: cannot be read" if it gives none. While each document is applied, I set `state.reading().file` to the file's name so any messages can point at it, and I clear it afterwards.

The read workflow probably no longer needs to hook `set_apply_buttons`, because the button files are in the reading list now. A link test should configure a button on the unit, read it, and check that both button-file texts match. It should then change a button on the tool, write it, and check that the unit matches. Its `Configure` helper has to call `ApplyButtonFollowUp` so that assignments are stored right away.